Closing the main window while a device transfer is running currently cancels the transfer straight away. The user should be asked first, and the question should name the running operation. Answering "Нет" keeps both the transfer and the window. One accidental click should never abort a read or write.

Today closeEvent cancels a running operation without asking, and the window closes once that operation has stopped. I want the close to go through the host's question first, phrased with the operation's name, for example "Вычитать проект из устройства". If the answer is no, the event is ignored and the session keeps running. The question has to go through GuiHost's question function, not a direct modal box, so tests can answer it. The fixture already sets that function to return false by default.

The existing test for closing during a held read has to pin this down. The first close must ask exactly once, the question must contain the operation name, and OperationInProgress must still be true afterwards. A second close with a yes answer asks again, so the count becomes two, and it then takes the old path: the transfer is cancelled, the window stays visible until the worker lets go, and then it closes. Unsaved-edit prompts probably have to come after this question, not before it.